The C++ extension sources mark their file-local helpers in two different ways. Some use `static` and some use nothing at all. In the compact-matmul file, `compact_numeric` and `compact_mvar` are `static` free functions, and sibling files do the same with small helpers such as `axis_text`, `object_kernel` and `numeric_kind`. Each helper should have internal linkage, stated one consistent way across the module, without changing any behaviour or any exported entry point. Then a reader can tell at a glance which functions are private to their file and which ones other files call.

Today the two helpers behind the compact matmul entry points are `static tv::Ref compact_numeric(PyObject*, PyObject*, bool)` and `static tv::Ref compact_mvar(...)`. The public wrappers `mlinexpr_matmul_compact_spmatrix_or_ndarray`, `mlinexpr_rmatmul_compact_spmatrix_or_ndarray`, `mlinexpr_matmul_compact_mvar` and `mlinexpr_rmatmul_compact_mvar` forward to them with the `reflected` flag. `static` already gives the helpers internal linkage, so nothing is wrong at runtime. The trouble is style. The project mixes `static` with other forms, and I want file-private helpers to read the same way everywhere.

I'm choosing an anonymous namespace over keeping `static` because it covers everything. `static` works on functions and variables but not on types. The module also has file-local data, such as the `PyMethodDef format_element_def` in the text-forms file, and it could later have local types. An anonymous namespace handles all of these under one rule. I put each namespace around just the helper block, directly before the public functions that use it. The public wrappers stay outside the namespace, so their external linkage, which other files rely on, does not change.

The edge cases are mostly mechanical. The helpers have to stay defined before the wrappers that call them, and they are. None of them may be declared in a shared header, because giving them internal linkage would then break the link; I need to check the headers for these names. A function-local `static` such as the cached `fn` in `element_formatter` keeps its meaning, because it is a storage class and not a linkage marker. The same edit applies to the sibling files (reduce axes, object kernel, text forms, ndexpr steps, quad scalings, operand checks). Behaviour doesn't change, so the existing matmul tests should pass untouched. The real check is that a clean build links without duplicate or missing symbols.